When local-package detection succeeds for one installation and then fails for another (for example, an installation at a different build), the Apply Update button can stay enabled from the earlier success. The refusal should disable it again, so the user cannot start a patch the detection just rejected.

Today, in the "installation at another build" case, DetectLocalPackage is called with Launcher.exe rewritten to build 102. The test checks the refusal text and that m_options.IsLocal() is false, but it never looks at the view's applyUpdateEnabled flag. Because detection runs there on a fresh, refused state, a stale enabled button would go unnoticed. Probably the success path sets the flag and the refusal path never clears it. I need to check that in the detection code and, if so, make each refusal explicitly turn the button off, not rely on its starting state.

To pin this down, the scenario first runs a detection that succeeds, with executableAnswer set to Kestro.exe, and asserts that applyUpdateEnabled is true. It then makes the installation mismatch, runs detection again, and expects the flag to be false as well as the existing text and IsLocal checks. The other refusal cases probably need the same reset, so I should review them too.